There is no way to switch the sounds on or off from the keyboard; the panel's switch is the only control. A key gesture should toggle them, with a choice of pressing both Shifts, Scroll Lock twice, or off, stored across restarts and selectable in the panel.

The real AppState is gaining a muteShortcut string property with a setter and a muteShortcutChanged signal. The names are "bothShifts", "scrollLockTwice" and "off", and the default is "bothShifts". The panel will probably bind a selector to that property. FakeAppState stands in for AppState wherever the QML runs without the real engine, so it has to expose the same property name, type and signal. Otherwise those bindings fail there. Every other setting in the fake is a plain MEMBER property with a NOTIFY signal, so I follow that pattern rather than writing a getter and setter.

The fake needs no validation of unknown names. It just holds whatever QML writes into it. I default it to QStringLiteral("bothShifts") so it matches the registered default in Settings. Whatever tests use the fake should then see the same initial choice as the real state.

The gesture itself, name validation, persistence, and the toggle running on the state's thread are tested against the real AppState. The fake only has to keep the property surface in step with it.